Arrow keys do nothing in toolkit windows today, so keyboard users have only Tab and Shift+Tab to reach buttons and tiles. Arrow keys should move the focus to the nearest control in that direction. Holding an arrow should keep moving the focus, the way holding Tab already does.

In Route, SDL_KEYDOWN goes to the top window. Repeat events are dropped unless the key is SDLK_TAB, so a held Tab keeps cycling the focus and every other held key fires once. The window side is gaining arrow handling in OnKey: a directional MoveFocus picks the neighbour from the focusable controls' bounds. If this filter stays Tab-only, a held arrow would move the focus once and then stop. I could add the four arrows inline to the condition. Pulling the test out into a small MovesFocus predicate reads better and keeps the comment true: a key repeats only where repeating means something. Other keys, Escape among them, still must not repeat, so closing can't fire more than once.

Tests should push a repeated arrow key through the driver's new arrow PressKey mapping and check that the focus keeps advancing. They should also check that a repeated non-focus key is still ignored.